Every time the server starts, it rebuilds its lookup tables from the raw table data. That means interning texts, sorting ranges and filling large arrays, and each process keeps its own private copy. Startup is slow and memory is duplicated. We want the built tables saved once into a lookup index that the server can open and use directly, without rebuilding. Building in memory should still work. An index whose parts do not fit together must be rejected with an error when it is opened. A bad reference found during a lookup must yield an empty result, not a read past the data.

Today RangeTable takes a TableData and builds everything itself. It interns every distinct text into m_texts through an unordered_map that is only used while building. It stores places as arrays of TextRef. It lays out IPv4 starts in m_v4First with their ends in m_v4End, bucketed by the top 16 bits in m_v4Bucket. For IPv6 it keeps the top halves in m_v6High, the full ranges in m_v6Range as pairs of unsigned __int128, and a bucket array on top. The large arrays live in HugeVector, whose allocator rounds to 2 MiB and calls madvise(MADV_HUGEPAGE). All of this is owned memory, rebuilt at every start, and m_dataVersion is copied in from the data.

To open a prebuilt index, I want the table to split into two halves. A static write puts each array into an IndexFileWriter as a section. A constructor takes a shared_ptr to an IndexFile and only points spans and string_views at its sections, keeping the shared_ptr so the views stay valid. dataVersion then comes from the index's identity, not a copied field. The constructor from TableData stays, so tests and small setups can still build in memory. Once the arrays are views into the index, the huge-page allocator and the interning map have no place in this class, so they go.

Whatever the index holds has to be a plain, fixed layout. That rules out Key6 as unsigned __int128, whose alignment and size I would rather not put into a file format. Range6 becomes firstLow, lastHigh and lastLow as uint64_t plus a uint32_t place, with an explicit unused padding field. The top half of the start lives separately, where the search reads it. I also replace the IPv6 bucket over m_v6High with a SearchTree over those top halves, since its layout can be written once and then searched as read. End4, TextRef, Place and Range6 move to the public part so the writer and the allocation table can lay them out.

Reading an index means trusting its contents less than my own vectors. The reading constructor throws IndexError when section sizes do not agree, for example starts against ends or the bucket count against the number of IPv4 ranges. Beyond that, a lookup may read an index whose contents were not hashed. So text() checks offset and length against m_texts and returns an empty view when they fall outside it. place(id) returns nullptr for an id past m_places, and empty() and location() have to take that into account instead of indexing blindly.

The same split runs through AllocationTable and PlaceIndex. AllocationTable gets a write and an index-reading constructor, and its vectors become spans into the index. m_lookup has to be declared first so it is built before, and destroyed after, the views that depend on the index it holds. PlaceIndex moves its building state into a Builder and reads views through NumberListsView. I still need to check that the writer and the reader agree on section names and ordering, and that everything which used Key6 or bytes6 is updated.

Tests should pin down several things. A table written and read back gives the same answers as one built in memory, for IPv4 addresses at bucket edges and IPv6 addresses around range starts and ends, including where top halves are equal. dataVersion and the range counts should match as well. An index with mismatched sections should throw IndexError on open. A text offset or place id beyond the data should give an empty result rather than a fault.